The comment on zpaqWorkFor describes what one unit of work buys, but it leaves out that a model component whose table does not fit in a core's cache pays more per decoded bit. The comment should say so, so that readers understand the budget correctly.

The comment above zpaqWorkFor says a unit of work costs about the same time whatever buys it. It lists a ZPAQL step of a program whose memory fits the cache, a decoded bit of one model component, and 4 bytes of table a block claims. It already notes that a program whose memory misses the cache pays more, and that a mixer pays per input. It says nothing like that for component tables. That is a gap, because a large table accessed at random costs cache misses just as a large ZPAQL memory does. I want the parenthetical to add that a table beyond the cache pays more, next to the mixer note.

This is a wording change only. The declaration of zpaqWorkFor and its signature stay the same. While I am there, I will reflow the lines so the wrap is even. Whether the implementation really charges more for large tables needs a look in the source file, and probably in tests that pin the cost figures. Whatever that check finds, the header must describe the charge accurately.